The photo-switching benchmark's opening comment no longer matches how a switch works. It says a working copy is decoded in the background once written. Now the picture of the photo left stays in memory while its copy is written, so nothing is decoded on the way back. The comment should say so, or anyone reading the timings will misread what they measure. The routine that places the four decoration layers over a photo should also be shared, so other benchmarks can build the same canvas.

The benchmark builds two canvases, each a photo with icon, text, balloon and calendar layers, and times switching between them. Its header claims the speed comes from photo layers passing their pixel memory on, plus a background decode of the freshly written working copy. The switch path has changed. When leaving a photo, the document now names the working copy and hands the picture itself over to be written in the background. `TImageLayer::LoadFromFile` first tries `WorkingCopies().Take` before decoding. A JPEG that is decoded is decoded opaque at once. So the second half of the comment is now wrong. The first half, about reusing memory, still holds: `NewImageLayer` still calls `ReusePhotoMemory` on both bitmaps, only in a different order. I rewrite only the sentence about what happens to the photo left.

`AddDecorations` is a local helper that reaches into the document to create and place the four layers. A canvas with these same layers is probably useful to other benchmarks of the editor, for example timing a save or a redraw. Copying the helper would let the copies drift apart. I move it into the shared bench support as `bench::AddDecorations` in its own header, include that header here, and call it by its qualified name for both photos. Its body and the layer locations stay as they are, so this benchmark keeps measuring the same canvas. Whatever build list collects the bench support sources probably needs a look so the new header and its source are picked up.

The benchmark's own sanity check stays as it is: one icon layer and one image layer after building. The real behaviour belongs in the editor tests, which should pin down three things. Switching back restores the exact pixels left, not a JPEG round trip. The working copy is still written once flushed. Deleting the photo leaves neither a file nor a held picture behind.